A host's settings passed on its command line should work even when the config file they belong to does not exist. Today, forcing a section into a config file that is missing does not leave a usable section, so a value set there cannot be read back by later lookups against that file name. What is wanted: such a section lives in memory under the file's name, and nothing is written to disk. Other file names stay unaffected. Once the real file appears, it is read as it stands.

GetSectionPrivate takes a section name, a force flag, a second flag and a file name. With force off, a missing file correctly yields nullptr. With force on, the expectation is that a section comes back and stays. The path for a missing file probably fails to make the section, or makes one that the next lookup throws away. The cache rereads files that have changed on disk, and a file that is absent may look like a change to it. Then GetString("Core.System", "DialogPath", ..., missing) never sees a value that was added to the forced section.

I want the loader to keep an in-memory entry for a path that is not on disk, keyed by that exact path, so that a non-forced lookup of a missing file still returns nullptr. I could instead create the file when a section is forced. I reject that because a host given settings on its command line should not leave files behind. The test asserts that the missing path still does not exist afterwards. When the file does show up, its contents must win outright, not be merged with the in-memory section. So the staleness check has to treat "now exists" as a change and reread it. After that, DialogPath is gone and DialogExt=txt is read.

The test should pin down several things. A non-forced lookup first returns nullptr. A forced one returns a section. An added key reads back, and a key that was never added does not. The same section name under another file name stays empty. No file is written. Writing the real file replaces the in-memory content. It ends with GConfig->Flush() so the global config does not carry this entry into other tests.